Some effects seed their random numbers from the wall clock's seconds, so frames differ from run to run. Tests and frame dumps that compare two runs stop the clock today by overriding the C library's time() in their binaries, which is fragile. These checks need an agreed, reproducible seed without touching time().

Today fxBBC, rvCardoid and fxTunnelPattern3d call srand on time(nullptr), and fxLorenz seeds its generator from time() unless _nSeed is set. The frame-dump benchmark and the rehearsal check each define their own extern "C" time() to freeze the calendar clock. That override is global to the binary, depends on link order, and freezes every caller of time(), not just the effects. I would rather give the effects one seed source in the random header. rvClockSeed() returns a fixed value when one is set, otherwise the current time(). rvClockSeedFixed() is a settable static reference, where 0 means "use the clock".

Each effect then calls rvClockSeed() and drops its <ctime> include. The benchmark sets the fixed seed to 1700000000 for the dump and puts 0 back afterwards. The rehearsal test sets it to 1 with a scope guard. Both time() overrides go away. The fresh-state listener resets the seed to 0 before each test, so a fixed seed left behind by one test cannot leak into the next. One edge case: a wanted fixed seed of 0 is not possible, because 0 means unset. A test should pin down that two inits under one fixed seed draw the same numbers, and that the seed reads the clock again once it is back to 0.